The run journal that protects against a crash cannot tell when the user's data is safe, and opening a saved file silently throws away whatever recording is on screen. We want the journal to learn when an export has actually succeeded, and opening a file to ask before it replaces the current data. Unsaved measurements should not be lost without warning.

Right now exportData returns nothing. A cancelled dialog, a failed write and a good save all look the same to the caller, so nothing outside ChartFiles can learn that the log reached disk. openData reads the file and then goes straight to acquisition->openRecording, which discards the recording on screen. The journal is being moved to a folder and set to follow chartFiles. It needs a plain success signal. So I make exportData return bool, with false for an empty file name and false after the warning when result.ok is false. I emit dataExported and return true only after a real write. A signal keeps ChartFiles free of any knowledge of the journal.

For openData I add an optional mayReplace callback, checked only after the file has parsed. If the file is unreadable, its warning shows first and the user is not asked for nothing. A null callback keeps the old behaviour. If the callback returns false, openData returns false and leaves the recording untouched. The new prompt text probably explains the raised catalogue counts. Tests should pin down three things: cancel emits no dataExported, a failed write returns false without emitting, and declining the replacement keeps the existing log.